Some lines in the cpuinfo parsing test run past the column limit the project's formatter enforces, so the formatting check flags this file. The assertions should be reflowed to fit within the limit so the check passes, with no change to what the test verifies.

The test TakesTheFirstProcessorsVendorAndModelName parses two processor blocks. It expects the first block's vendor and model name, with trailing spaces kept, and nullopt for the other two fields. It also expects that a block with a "CPU implementer" line instead of a vendor_id line, and an empty "model name", gives a default ProcessorIdentity. Both EXPECT_EQ calls sit on single lines that are longer than the formatter allows. Other test files are being reformatted the same way, which suggests a narrower column limit or a formatter config change is being rolled out across the tests.

I only break each EXPECT_EQ after its first argument and align the expected value under it. I leave the literals, the parenthesised braced initializer and the argument order alone, because any change to them would alter the test's meaning. No behaviour changes and no new test is needed. After reflowing, the test should still pass and the formatter should report no differences.